While the gallery assistant is shown, every window the program opens should appear in front of it and be usable. Two cases still fail. Minimising and restoring windows upsets which windows are held on top. Restoring the main window can lift it above the assistant, and a window opened while the assistant is minimised can still be held on top. The file choosers (the page-template picker, the folder browser and the embedded browser's file inputs) use the desktop's own chooser. On a GTK desktop that chooser ignores any stay-on-top hint and opens hidden behind the assistant. When the assistant is not shown, the choosers should stay exactly as they are now.

The stay-on-top rule is an application-wide event filter, WindowPlacer. On every Show of a framed top-level widget it calls placeBox, which gives the window the hint unless the window stays on top by its own making. On every Hide of a window that is on top by its own making, it takes back all the hints it gave, but only when boxMustStayOnTop no longer finds a reason to keep them. The filter does not tell a real open or close apart from the spontaneous show and hide that a window manager sends when a window is minimised or restored. So restoring the main window counts as opening it, and it picks up the hint beside a shown assistant. Minimising the assistant counts as closing it.

My fix is to let spontaneous Show and Hide events pass through untouched. A minimised or restored window is neither opened nor closed, so it keeps whatever place it had. That is a single condition in the filter, and it avoids tracking window states separately. I also need to check that the function deciding whether new windows stay on top does not count a minimised assistant as shown. Otherwise the case of a window opened while the assistant is minimised still comes out wrong. I will look at its visibility test rather than assume. While I am here, I am moving the rule out of the platform layer into windows as StayOnTopRule, with clearer names: newWindowsStayOnTop and switchOnStayOnTopRule. The rule concerns the program's windows and its assistant, not the platform. boxParent is still used by the file dialogs, so it needs a home that stays in platform.

The choosers are the harder part. A native GTK chooser takes no hint, so giving the QFileDialog a stay-on-top flag does nothing. Setting Qt::AA_DontUseNativeDialogs globally would also change the choosers when no assistant is shown, and it is easy to leave set by mistake. Instead, widgetFileDialogs takes a predicate asking whether Qt's own dialog is wanted. It sets QFileDialog::DontUseNativeDialog from that predicate before any other setting, because the kind of dialog decides what holds the title, filter and suffix. The explicit placeBox call there can go. The rule places the dialog when it shows, as it does every other window. The windows layer supplies the predicate, probably as "the assistant is shown".

The embedded browser's file inputs do not go through those dialogs. They go through QWebEnginePage::chooseFiles. TWebBrowser therefore needs its own page, TWebBrowserPage, whose chooser follows the same rule. The page must still be made lazily, because creating one starts the engine. So usePage replaces followNewWindowsHere, sets the page once, and connects newWindowRequested to openHere. Navigate and startEngine both call it. The context menu also gets WA_DeleteOnClose so the menus do not pile up.

The tests have to pin down several things, each read from the hint a window has as it shows. The main window, minimised and restored beside the assistant, stays off top. The legend keeps its place when the assistant is minimised and restored, and also when the thumbnail options or the busy window close beside the assistant. A window opened while the assistant is minimised is not held on top. The minimising has to go through the native window's states, so the events are spontaneous the way a window manager's are.

For each of the three choosers, I run it with and without the assistant. A filter catches the QFileDialog once it is up, records whether it is Qt's own and where it is placed, and rejects it. With the assistant shown the chooser is Qt's own and on top. Without the assistant it is neither. In both runs AA_DontUseNativeDialogs must still be false afterwards.